Skinned dialogs look blurry on high-DPI screens. The background picture is always loaded at its plain size, so when the screen scale is above 1 it is stretched. Where a skin ships a twice-size twin of the background, dialogs should use it at the screen's scale. They should also update when the window moves to a screen with a different scale. The dialog's logical size and its outline must stay as they are today.

Today CBaseDialog::LoadDialogSkin loads the background with LoadSkinPixmap, sets the fixed size to the pixmap's pixel size, and builds the outline region from the mask. That ties the window size to device pixels. Once I load a scaled picture whose pixel size is larger, calling setFixedSize(background_.size()) would double the window. So I size it with LogicalSize(background_) instead. The mask stays a plain LoadSkinImage, because setMask works in logical pixels and the outline has to match the logical size. I load the background through LoadScaledSkinPixmap at SkinScale(), which picks the twin, scales it down smoothly below 2, or falls back to the plain picture.

The scale can change while the dialog is open. In the constructor I call FollowScreenScale(this) and connect to SkinScaleChanges().changed. On that signal I reload the background at the new scale with TryLoadScaledSkinImage. If the read fails I keep the current pixmap, so the dialog shows it enlarged or reduced rather than going blank, and I still call update(). If the background is null, the skin has not been loaded yet, so the handler does nothing. The fixed size does not need recomputing because the logical size stays the same. Tests should pin down that the twin is chosen and that the logical dialog size is unchanged at scale 2.